Several screens fill choice lists from database rows the same way: show one column, keep the row's ID as the item's data, and preselect the current item. Examples are the curriculum and turnus lists on the timetable "Izbira" tab and the source and target lists in the turnus-copy dialog. Each place repeats this loop with small differences, and the copy dialog also has to leave the source turnus out of the target list. These copies should behave the same everywhere, including when a row is left out and when the list is refilled.

Today `FUrnikIzbira::napolniSezname` holds two nearly identical loops over `predmetniki()` and `turnusi()`. Each adds the text with the "ID" as data and calls `setCurrentIndex(r)` when the ID matches `App().trenutniPredmetnik` or `App().trenutniTurnus`. `FKopirajTurnus` copies the same loop for `IzTurnusaCB`. `napolniCilje` has another variant that skips the row whose ID equals the chosen source. Using the row index `r` as the combo index only works while no row is skipped, so the copies cannot simply be merged by adding a skip.

I'll write one free function declared in the `FUrnikIzbira` header. The copy dialog already depends on that area, and the header pulls in `db/RowSet.h` for the signature. The function takes the list, the rows, the column, the ID to select, and an ID to leave out, defaulting to -1 because IDs are never negative. It blocks signals, clears the list, skips the excluded ID, and selects with `count() - 1` rather than `r`, so the selection stays right after a skip. For the target list I pass -1 as the selection. Nothing is chosen explicitly, and the combo box falls back to its first item as before. A member function or a subclassed combo box would be heavier than this shared helper needs.

One side effect is that the copy dialog's lists now fill with signals blocked, where before they did not. `napolniCilje` is still called explicitly after the source is filled, but whatever listens for source-index changes probably deserves a look. A test should check that the excluded row is absent, that the right item is selected when it comes after the excluded one, that each item's data is its ID, and that refilling emits no index-change signal.